The preview screen's scroll bars and toolbar buttons cannot be reached or worked from the keyboard. Tab skips them. Horizontal bars take Left and Right the wrong way round. Keyboard users should be able to tab to the bars and buttons and scroll with the arrows, as the original screens allowed.

Today the header only offers pEnterTab, which queues a Tab. The forwarding of a typed key to the control that the Tab reaches lives inside a private event filter: it runs runPendingTab, and if the focus moved, it sends a clone of the key there. Other code probably needs the same step, for example a filter on a scroll bar or toolbar button that sees a key while that Tab is still waiting. So I am pulling it out as keyAfterTab, which takes the receiver as `from`. I am also exposing enterTabPending so callers can check the pending state instead of calling runPendingTab blindly. The existing filter then becomes a single call to keyAfterTab.

For scroll bars, I am adding keyboardScrollBar. It gives the bar StrongFocus and installs one shared filter, parented to qApp. On horizontal bars only, the filter maps unmodified Left and Right to single-step actions, flipped for right-to-left layouts. Other keys fall through to the toolkit. The preview form then calls keyboardScrollBar on its three bars. Tests should check that Right on a horizontal bar increases its value and Left decreases it, that modified arrows and vertical bars are left alone, and that a key typed while a Tab is pending still lands in the next control.